The simulated sounder always sets its clock to exactly the time of day the PC sends. That makes it impossible to reproduce a sounder whose clock cannot be synchronised, or to test how the application's time synchronisation reacts to one. The control channel should accept a new fault, "clock-offset", given in milliseconds (positive or negative, less than one day). When it is set, the simulator keeps its clock that far away from the PC's time, and the fault should be listed along with the other faults.

Right now ControlChannel::Fault treats "announce-delta" as its only signed fault. It parses that value with from_chars into an int32 and requires the whole word to be consumed and the value to be within ±65535. Every other name goes through ParseValue as an unsigned value. Faults() formats the fault list into a 224-byte buffer. I want a signed millisecond offset that FaultSettings can carry as clockOffsetMs, and the simulator will add it to the time of day the PC sends and wrap the result into one day.

The new fault is signed like announce-delta, so I will route "clock-offset" through the same from_chars parse and then check range per name. The offset range is -86399999 to 86399999, which is just under one day each way and fits in int32. The error reply names the unit. Sending it through ParseValue is not an option, because that path only takes unsigned values and negative offsets are the main use. Trailing garbage and out-of-range values must be rejected exactly as they are for announce-delta.

Faults() gains "clock-offset %d", placed between carrier-fail and slow. Even with the longer line, a 224-byte buffer could not truncate the output when every field is at its largest, but I am raising it to 256. A test should set clock-offset to a negative value and read back the faults line. It should also check that 86400000 and non-numeric text are refused with the milliseconds message, and that announce-delta still enforces its own range.